Merging path items slows badly on pages that carry many vector paths. Every candidate rectangle or line is checked against every kept path's box, so the cost grows with the square of the path count, and heavy drawings such as charts, maps or CAD exports stall. I want the merge to scale close to O(n log n). It must keep exactly the same items in the same order as today. That includes the exact-repeat rule and the more-than-half coverage rule, and odd inputs such as NaN coordinates, infinite extents and negative widths must be handled as before.

Today merge_path_items reduces each kept path to an envelope. For each rectangle and then each line, is_covered walks the whole vector of kept envelopes. An item is dropped when it repeats a kept box within kSameEnvelope on all four sides. It is also dropped when the kept box overlaps it vertically and more than kMaxCoveredShare of the item's area, floored at kMinArea, lies inside that box. This is a linear scan per item, so a page with thousands of paths does millions of envelope tests. Nothing else in the loop is expensive, so the quadratic scan is the whole problem.

The fix is a spatial index over the kept boxes. A box can only cover an item if it intersects the item's envelope. A repeat sits within kSameEnvelope of it, so growing the query box by that tolerance finds every box that could pass the exact test. I will use a boost::geometry rtree, bulk-loaded from (box, index) pairs, rather than writing my own grid or sort-and-sweep. A sweep on x alone would still degrade on tall stacks of boxes, and the rtree is proven code. For each candidate the index returns, I still run the exact test. That keeps the result identical, because the index only decides which boxes get tested. To share that exact test, I split the per-box logic out of is_covered into a covers(box, item) predicate, with the same repeat check, the same vertical-overlap early exit and the same area share.

Edge cases matter because the index cannot hold every envelope. Kept boxes with a non-finite coordinate, or with x0 > x1 or y0 > y1, go into a small side list that is tested one by one against every item. An item whose own envelope is non-finite or inverted cannot be turned into a query box, so it falls back to testing against every kept box. This preserves today's NaN comparison behaviour, where every comparison is false. It also covers a rectangle with negative width, whose envelope is inverted because it is built as x to x + width. An infinitely wide kept box must still cover items, and routing it through the side list keeps that working. The result should not depend on the order the index returns candidates, because any single covering box is enough.

The header comment on merge_path_items should mention the index and the O(n log n) cost. I also need to check that the build links Boost.Geometry, which is header-only, so probably only an include path.

The test should pin down equivalence, not an example. I will build several hundred random kept items, alternating lines and rects, and many more random extras. Every fifth extra is an exact copy of a kept item so the repeat path runs. I will add a NaN rect, a negative-width rect and a kept rect of infinite width. I will write the rule out as a brute-force loop over all kept boxes, then compare count, order and envelopes with merge_path_items. Envelope sides that are NaN in the expected value are skipped, since NaN never compares equal. I will also assert that some items were dropped, so the test cannot pass trivially with nothing covered.

A fixed seed keeps the test repeatable. Lines with random signed lengths produce envelopes whose x0 and x1 come from min and max of the endpoints, and zero-height lines exercise the kMinArea floor.